The rotation test in the canvas-move tests checks the bounds that the canvas records for the turned points (minRotateX, minRotateY, maxRotateX, maxRotateY) only in the 45-degree case. For 90, -90 and 180 degrees the bounds are never checked, so a mistake in how those bounds are worked out for right-angle turns would go unnoticed. Every rotation row should state the bounds it expects before snapping, and the test should compare them the same way for every angle. The special case for one angle should go.

Right now TestCanvasMove::rotation fetches the angle and the snapped cells for each row. After the selection image checks and the check that the fixture still sits at (10,10)–(12,10), it compares the four rotate bounds only when the angle is 45, against 103/93/117/107. The other three rows skip this check. That gap matters because the bounds are a separate result from the snapped cells: at 45 degrees two LEDs snap into one cell, so the bounds are the only place the exact pre-snap geometry shows up. At right angles they should match the cells exactly, but nothing in the test checks that.

I'll add a QRect column, "bounds", to rotation_data and fill it in for every row. For 90 and -90 the turned points run vertically from (110,90) to (110,110). For 180 they run horizontally from (100,100) to (120,100). For 45 I keep the existing 103,93 to 117,107. I build each rectangle from its two corner points, not from a position and a size, so the numbers read the same as the min/max fields and I avoid QRect's inclusive off-by-one. Rectangles one unit wide or high are fine here, because QRect compares its stored coordinates directly.

In the test body I fetch bounds and replace the angle-specific block with one comparison. It builds a QRect from canvas.minRotateX/minRotateY and maxRotateX/maxRotateY and compares it with the expected value. One QCOMPARE of rectangles also prints both values when it fails, which helps. The 90 and -90 rows share the same bounds even though their cell order differs, which is right: the bounds don't depend on direction. Nothing else in the test needs changing.